busdesk-sim has no way to report which version is running, so bug reports and scripts cannot tell builds apart. Running `busdesk-sim --version` should print the program name and its version on one line. The usage text also never mentions `--help`, even though the option is accepted, so someone reading it cannot find out how to get the text again. Both `--help` and `--version` should appear in the usage text with a short description, next to the other options.

Today ParseOptions walks the arguments and only knows `--help` or `-h`, which set o.help, plus the run options such as `--no-drift` and `--no-pace`. Nothing asks for a version, and kUsage stops its option list at `--at`, so `--help` goes undocumented. I'll add a `--version` branch next to the help one that sets o.version. The Options struct needs that new field. Whatever acts on o.help (probably main) has to check o.version the same way, print the text and exit before any bus is started. That caller still needs a look.

I want the version line built in one place: a VersionText() beside kUsage, outside the anonymous namespace so main and tests can reach it. It returns "busdesk-sim " followed by BUSDESK_VERSION and a newline. That depends on the build defining BUSDESK_VERSION for this target, so I need to confirm the build system passes it here and not only to the window. I'm not adding a short form such as `-V`, because the usage text only lists the long one.

The same file also has to follow the rename of the simulator's config types. ReaderSpec and TagSpec become ReaderConfig and TagConfig, and Describe loops over bus.Readers() and bus.Tags(), which now return those types, so its loop variables change. BusStats has also moved into the bus core header, so I should check that the stats printing still compiles. Tests should pin down three things: ParseOptions given `--version` sets version and leaves help false; VersionText starts with "busdesk-sim " and ends in a newline; and kUsage mentions both `--help` and `--version`.